The settings sheet and the cleaning-assist dialog show the cleaning temperature and duration as text hardcoded in the UI. If the assist's numbers ever change, the UI goes stale. The native side should supply these texts, built from the same numbers the assist actually uses.

Right now CleaningAssist::toJson reports only state: phase, cleaning, remaining, canStart and closable. The page has to write its own intro line, its "waiting for N°F" line and the settings note, so those numbers are copied by hand. The assist already holds TARGET_F and SECONDS, so the texts should be built from those, using arg(). I'm putting intro and waitingText into toJson because the dialog already reads that object. The settings note doesn't depend on any instance state, so a static note() fits, and settingsJson can call it under a new texts object next to the device-name note. That call site belongs to the other part of this work.

Using a static function avoids passing the cleaning instance into settingsJson. The header comment for toJson needs updating to list the new keys. The front end also needs a look so it stops using its own copies of the strings. A test should check that intro, waitingText and note() contain the target temperature and the seconds value, and that the existing keys are unchanged.